When the stored channel list or access list is empty, the AP API still hands `memcpy` whatever `data()` returns for an empty vector, which may be a null pointer. Sanitizers report this as undefined behaviour. Empty lists should give zero channels and an empty, double-terminated access-list text, with no questionable copy.

Both `copy_channels` and `VXAP_ReadAccessList` compute a copy length as a `std::min` against a fixed capacity and then call `std::memcpy` with the vector's `data()`. If the vector is empty, `data()` can be null. Calling `memcpy` with a null source is undefined even when the length is zero, and compilers may assume the pointer is non-null after that call. A read of a missing "ap_acl_list" key is a realistic way to hit this, because `value_or` falls back to an empty vector.

I'll skip the copy whenever `n` is zero. In `copy_channels` I add that condition next to the existing `out` check. The count is still written when a count pointer is given, so it reads 0. In `VXAP_ReadAccessList` the copy is skipped, but both terminators at `text[0]` and `text[1]` are still written, so the caller receives an empty double-null string. I prefer this to substituting a dummy pointer because it keeps the intent obvious. Tests should cover an empty channel vector, which should give count 0 and leave the output untouched, and an absent ACL key, which should return 1 with two leading NULs. Ideally both run under UBSan.